Designs laid out in national-grid coordinates, millions of metres from the survey origin, do not draw or read correctly. Commands typed in survey coordinates land visibly off when zoomed in, because a 32-bit float near 6 500 000 m resolves only about half a metre. The status bar also shows such values in exponent form, like "Y=7,5E6". A design moved onto the national grid should draw exactly like the same design near zero. Commands, grid crosses, the status bar and picked points should hold to the centimetre, or to the millimetre at close zoom.

Today the command test's Run helper builds its DrawContext with a default ViewTransform and only a canvas, a ScreenMap, kNoGlyphs and the separator. RunCommands then takes whatever numbers the user types and sends them through the float-based screen mapping. For a design near the factory origin that is fine. At 5 800 000 or 6 500 000 m, though, the float step is about half a metre. At a millimetre per pixel that puts a point hundreds of pixels away from where it belongs.

My plan is to give DrawContext a local-frame origin, a PlanPoint. Command coordinates get that origin subtracted while they are still doubles, and only the small local value goes on to the float view. I could try to move the whole view pipeline to doubles instead, but ScreenMap and ViewTransform stay float, and every canvas call would change with them. A local frame leaves all of that alone. The other callers have to pass an origin too: the plan-drawing Context helper, DrawGridCrosses (nodes follow survey values and are drawn at node minus origin), status-bar formatting and point picking. Those should probably all read the same origin from the window state.

Testing this properly means a Run that takes a view and an origin, with defaults so the existing tests don't change. I'll check that survey-coordinate text run with origin PlanPoint{6500000, 5800000} gives exactly the same canvas log as hand-translated local text run with no origin. A guard that the local run draws at least one line keeps an empty log from passing.

The cases need to cover factory zoom (scale 500) and a millimetre per pixel (scale 1). They should include values just below the origin, where the local result is negative or "-0,…". They should also include state carried between commands: the "L-" continuation and a bare "O" repeat of the last circle. Both have to keep working in the local frame rather than mixing survey and local values. The same comma separator is used on both sides, so only the frame differs.